Building the topic list is slow on large files. When a big topic file is opened, filling the topic combo box takes noticeable time. The list walks every line of the document, checks each one for an opening bracket, and then builds a model holding a separate string per topic. With a hundred thousand topics or more, this shows as a delay before the file is usable. The topic list should be ready much sooner on large files and use less memory. Selection by tag, the progress display and the list contents must stay exactly as they are now.

BuildTopicList currently loops over every line of the memo, up to MemoLineCount. For each line it calls MemoLineBeginsWith to look for '[', and for the lines that pass it calls MemoLineUtf8 and TopicListItem. Each result goes into a QStringList, which then becomes a single QStringListModel. Only a small share of the lines are heads, yet every line gets visited. Also, every item is its own QString, so a huge list means many small allocations. The plan has three parts. First, ask the memo for its bracket lines in one call, MemoBracketLines, which the text index can probably supply cheaply. Second, pack all item texts into one QString with a vector of start offsets, and back the combo box with a packed list model instead of QStringListModel. Third, when there are many heads, split the conversion into two halves and run them with RunBoth.

Running in parallel needs care. I only split when the memo is detached, meaning plain data that a worker thread can read. A live view is not safe to touch from another thread. I also only split when there are at least 4096 heads, since below that the thread overhead is not worth it. Progress may be reported only from the calling thread, so the second half gets an empty callback. Progress then reflects the first half only, which is fine because both halves are about the same size. When the halves are merged, the second half's start offsets have to be shifted by the length of the first half's text. TopicListItem can return nothing for some heads, so each half records a start offset only for the items it actually emits.

Other code relies on the model. SelectInTopicList does a linear itemText scan, and it should use the packed model's prefix lookup when that model is present. The fuzzer should check that BracketLines matches the lines that start with '['. A test should confirm that the item order and texts are identical on both sides of the 4096 threshold, for detached and non-detached memos alike.